When a sequence has a sampling period or a samples-per-point value that is not a whole number, the downloaded sequence record can tell the unit to record less often than it samples. The record writes the sampling period and sample count rounded to whole numbers, but the recording period is not raised to match those rounded values. For example, 2.7 s × 3 samples goes out as 3 s × 3 with a recording period shorter than 9 s. The recording period that reaches the unit must never be shorter than the written sampling period times the written sample count.

Today `proto::effectiveSampleInterval` raises the sequence's interval when it is shorter than sampling period × samples per point. The existing data row "whole seconds of sampling" expects 6 for 2.7 s × 3 samples in 1 s. That suggests the sampling period is taken as a whole second count before multiplying, probably by truncating to 2. Meanwhile `proto::sequenceRecord` writes the sampling period and samples as rounded three- and two-digit fields, so 2.7 shows up as 003. The unit then reads 3 s × 3 samples with a 6 s recording period, which is exactly the contradiction the raise exists to prevent. The cause is that the raise is computed from different numbers than the ones that go out on the wire.

The fix is for the raise to use the values as written: round the sampling period and the samples per point the same way the record does, then take the larger of the interval and their product. This should be one shared rounding used by both the record builder and `effectiveSampleInterval`, so the two cannot drift apart again. Patching only the product with a ceiling of the raw product would give 9 for 2.7 × 3 by luck. But 2.4 × 3 would give 8 against a written 002 × 03, and 2.5 × 4 would give 10 against a written 003 × 04, which is short. Only the rounded operands keep the invariant.

The edge cases are all in the rounding. 2.4 rounds down to 2, so the raise drops to 6 rather than 8. 2.5 rounds to 3, so half rounds up, and 2.5 × 4 must give 12. A fractional sample count such as 2.6 becomes 3, giving 6 with a 2 s period. An interval already at or above the product, such as 9 with 2.7 × 3 or 60 with 2 × 5, stays as given. Whole-number cases like 1 × 1 in 1 s must not change. The setup window's "At least need be …" check and anything else that relies on `effectiveSampleInterval` probably needs a look, to see whether it should compare against the rounded product as well.

The test should stop checking `effectiveSampleInterval` on its own and instead check the tail of the actual record. That means the sampling, samples, shut-down and recording fields, followed by the "05x" ending and the terminating 0x1a. It should also assert that the written recording field is at least the written sampling field times the written samples field. Finally, it should check that `effectiveSampleInterval` returns exactly the recording field written, which ties the two together.